The quote client and the chart view each carry their own copy of the request plumbing: size cap, time limit, same-origin redirects, Referer, logging. Every fix has to be made twice, and the two copies drift apart. Requests across the program should be made one way, in one place, and the quote client should keep reporting the outcomes it reports today.

Today QuoteClient::Private owns a QNetworkAccessManager, a QPointer to the reply, a CappedReader, a QElapsedTimer, a single-shot deadline timer that aborts the whole transfer, and a timedOut flag. fetch() builds the QNetworkRequest itself: AlwaysNetwork, restrictRedirects, and a Referer when one is set. ChartView does nearly the same with an idle timeout and a disk cache. I'm moving that into one shared Download class, configured with maxBytes, timeoutMs, a Whole or Idle limit, referer, cache directory and log. It reports a Reply once, after get() has returned, and drops a superseded download without reporting it. QuoteClient then sets Limit::Whole and kMaxReplyBytes, and its Category alias points at Download's so the two types stay one. In the header I include net/download.h instead of forward-declaring QNetworkAccessManager, and add the private helpers outcomeOf and decodeInto to turn a Reply into a QuoteOutcome.

ChartView becomes a painter of bytes it is handed, so the chart window has to do the fetching. I still need to check that. Generation counting stays in QuoteClient: abort() bumps it and forwards to Download::abort(). The code-too-long path still has to report CodeTooLong asynchronously. Tests should pin down several things: an oversized body, a whole-transfer timeout, a non-2xx status, and that a second fetch silences the first.